The display-device code (device struct, global display and surface-layout objects, init and release, surface creation, the asset rebuild and reload routines, font glyph tables, layout entry constants) sits in the global namespace, while the loading-cell drawing and its box type sit under `screen`. The display layer's names are therefore scattered and easy to collide with. Everything belonging to the display layer should be reachable under one `display` namespace, with `screen::LoadingCell` and `screen::Box` folded in there too. The display-device, asset-pipeline and bad-file tests must keep checking exactly the same behaviour under the new names.

Today the display tests call `InitDisplay`, `ReleaseDisplay`, `ResizeAssets`, `ReloadSourceImages`, `RestoreLostSurfaces`, `RecreateScaled`, `CreateOffscreenSurface`, `LoadSurfaceLayout`, `ShowSurfaceLayoutReport`, `PrimaryFailureIndex` and `DebrisCellSize` with no qualification. They also reach `theDisplay`, `theSurfaceLayout`, `smallFontGlyphs`, `largeFontGlyphs`, `kEntryBack` and `kEntryScaled` the same way, and the types `DisplayDevice`, `SurfaceLayout` and `RebuildSettings`. The one exception is the loading animation, which the tests call as `screen::LoadingCell` with a `screen::Box`. This is the spread I want to end. Once the production side puts all of this under `display`, and `screen` is folded into it, every one of these references stops resolving. The tests have to name the new home.

I plan to write `display::` at each use rather than put a `using namespace display;` inside the anonymous namespace. The fixture has its own helpers: `Init`, `MessageBoxes`, `PixelOf`, `Lines` and `kNoPause`. `Init` in particular sits right next to `display::InitDisplay`. With explicit qualification, a reader can see at a glance which calls are production code and which are test scaffolding. It also means a later production function with a name like `Init` or `Lines` cannot quietly shadow or clash with a helper. The cost is longer lines. A few calls need rewrapping, for example the `CreateOffscreenSurface` lambda, the `ReloadSourceImages` lambda, the `RecreateScaled` call in the bad-files test, and the `InitDisplay` call inside the fixture's `Init`.

Beyond this file, the shared fixture changes too. `kNoPause` becomes a `display::RebuildSettings`. `SetUp` and `TearDown` create and reset `display::theSurfaceLayout` and `display::theDisplay`, and they call `display::ReleaseDisplay`. The bad-files tests and the asset-pipeline tests need the same treatment, including `display::DebrisCellSize` and the brace-initialised `ResizeAssets({0, false})` and `ResizeAssets({pause, true})` calls. Those braced arguments still deduce to `RebuildSettings` once the function is qualified, so they can stay as they are. Names from `game::`, `platform::` and `testsupport::` stay as they are. I should also grep the project for any remaining `screen::` users and for unqualified uses in non-test code, since those would need the same update.

There are some edge cases where qualification is easy to miss. Element access such as `(*display::theSurfaceLayout)[display::kEntryBack]` needs the constant qualified as well as the object. The range-for over surface pointers uses the local reference `d`, so it needs nothing once `d` is typed as `display::DisplayDevice&`. The lambdas passed to `MessageBoxes` capture nothing or capture by reference. Qualifying the names inside them changes no captures.

This should be a pure rename. No expectation about behaviour moves. The message-box texts stay the same, and so do the surface widths (64, 620, 744), the glyph counts, the `PrimaryFailureIndex` positions (0, 3, 15, 16, 17, and -1 for the codes not in the list), and the video-memory report line count. If any number had to change, that would point to a real regression in the move rather than a naming issue.

So the test suite itself is what pins this down. Everything compiling against the `display::` names, with no leftover global declarations doing the work, shows the namespace move is complete. The unchanged assertions passing shows that initialisation, lost-surface recovery, reloads, the concurrent `LoadingCell` animation during reloads, and the rebuild locking all behave as before.